The report header builder reads the single-row header tables directly with hand-written SQL. It pulls the corporation name from HeadM in the program database. From the work Head it pulls the fiscal-year start, the period bounds, the corporation and facility names and the five seals. Settings load/save, work-head refresh and default-year setup each keep their own copy of the same column lists and first-row rules. These copies can drift apart on null handling, trimming and "first row" meaning. Reports should take header values through the same single interpretation as every other caller, and what they print should stay the same.

Today unitReportHeader starts from the session's labels and names. If the corporation name is blank and the program database is open with a HeadM table, it runs a SELECT for 法人名 by lowest rowid. Then, when the work database is open and has a Head table, it prepares a ten-column SELECT and reads column 0 as the fiscal-year start and columns 1 and 2 as the period. Columns 3 and 4 override the corporation and facility names when they are non-blank. Columns 5 to 9 become the seals, with NULL turned into an empty string. The same table shape is decoded by hand in the settings code, in refreshWorkHead and in ensureHeadDefaults, and that duplication is what I want gone.

Those other places are moving to shared readers: readYearHeader/updateYearHeader for Head and readProgramHeader for HeadM. So I'll route this function through them too. The program-header reader stands in for the isOpen/tableExists/SELECT sequence. I'm assuming it returns an empty name when the database is closed or the table is missing, and that needs confirming, since the guard moves out of this file. For the work side I keep the isOpen check. hasYearHeader replaces tableExists, and a "no row" result maps to the reader's stored flag. The fiscal-year start still falls back to session.fiscalYearStart when it is invalid. The name overrides stay trim-and-non-blank. Seals come from a five-element array indexed by size_t, with NULL-as-empty now the reader's job.

Tests should pin down several cases. A blank session corporation name takes HeadM's trimmed value. A missing or empty work Head returns the session-based header unchanged. Non-blank Head names override the session names and blank ones don't. The seals come out trimmed, NULL seals become empty, and an invalid Head start falls back to the session start for the captions.